The Madelung calculation reports only the plain finite sum over the block of particles. That sum converges slowly and swings with block size, because the block's faces, edges and corners carry whole charges, so it is a poor guide to the infinite Madelung constant. For simple lattices I want a second, Evjen-style estimate, with boundary charges counted in proportion to how much of them lies inside the block. I also want to know whether the lattice as entered carries a net charge, so users can tell when a finite sum cannot mean much.

CalcMadelung walks the cells by index from 0 to CellCount. For each one it adds the scaled charge times R0 over the distance to the centre, and it skips anything at distance zero. It knows nothing about where a cell sits in the block, so it cannot tell a corner particle from an interior one. That positional knowledge is what Evjen's weighting needs.

I'll drive the loop with ForEachSite over nodes.Shape. It hands me each index together with a TLatticeSite whose HalfI, HalfJ and HalfK are integer half-steps. A site is on a face along an axis when its half index is 0 or twice that axis's cell count (NA, NB or NC). I count how many axes that holds for and scale the term by two to the minus that count with ldexp: a half on a face, a quarter on an edge, an eighth at a corner. ldexp keeps that scaling exact. I prefer this to testing the floating X/Y/Z coordinates against the block's bounds, because the integers need no tolerance. The plain sum is built from the same terms, so FiniteSum should not change. The shape may enumerate sites beyond the cells actually filled, so I skip any index at or past CellCount. I only set HasEvjen and EvjenSum for TLatticeKind::Simple. For the centred kinds, probably not every site lies on the simple face grid this weighting assumes, and that needs a check before I extend it.

For the net charge, a naive running sum over many alternating charges picks up rounding drift. Instead I count particles per charge magnitude in a map, adding one for a positive charge and subtracting one for a negative. That way, equal and opposite charges cancel as integers. I then sum magnitude times count in long double. "Charged" means the total's magnitude exceeds 1e-9 of the largest magnitude. Empty or null node data returns the default result.

Tests should check several things. For a neutral simple cube, the Evjen estimate should lie nearer the Ewald value than the plain sum. HasEvjen should be false for the other kinds. FiniteSum should be unchanged. An alternating lattice should come out uncharged, and an unbalanced one charged.